In a verified draw, a winner whose name is not valid GBK, such as a photo named on another system, stays in the pool after winning. A name that has already won should leave the pool so it cannot be drawn again, and the event's replay should still pass verification.

Right now NextVerifiedPick takes the UTF-8 name from the event with TakePick and returns ToGbk of it. For a pool line whose bytes are not valid GBK, the trip to UTF-8 and back does not give the original bytes. So the text handed back probably matches no line in State().draw.poolText, and whatever removes the winner finds nothing to remove. Fixing the conversion itself won't work, because bytes that are not GBK have no faithful UTF-8 form. The fix is to hand back the pool's own line instead.

The plan is to split poolText with SplitPool. If the converted GBK text is one of the lines, I return it, so ordinary names keep working as they do now. Otherwise I look for the line whose Utf8 form equals the picked name. If nothing matches, I fall back to the converted text. Two invalid lines could map to the same UTF-8 string, and then the first match wins. The other match is probably still fine, since either line leaving removes one of them. The test should fill the pool with two invalid-byte names, draw twice, expect an empty pool, and check that the replay verdict still reads 复核通过.